Several source files in the rendering and drawing code no longer match the project's formatting style. Continuation lines of wrapped calls and error messages sit one column off from their opening parenthesis, some lines run past the 100-column limit, project includes are out of alphabetical order, and a few short functions are squeezed onto one line. Each file should read as if it had just been through the project's formatter, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

The bitmap file has several formatting faults. The `GdiError` messages in `SetSize` and `SetResolution` have continuation lines indented one column past the opening parenthesis. The second parameter line of `StretchDrawTo` is aligned to a shorter class name than `Bgr24Bitmap::`. The `Fill` loop and the two multi-declarator lines in `CopyInto` run well past 100 columns, and the `QImage` construction in `Canvas` is wrapped where a different break fits better. The destructor is a one-liner, and `render/BmpReader.h` comes before `platform/gdi/RasterTarget.h`. The BMP reader and the canvas files have the same kinds of faults. The misalignment may come from a rename whose length differed, but why it drifted is unclear, and it does not matter for the fix.

Fixing these by hand, one at a time, would miss some and would drift again. So I will run the project's formatter over each affected file as a whole and keep its output. That means accepting choices I might not make myself, such as putting `~Bgr24Bitmap` on three lines and doing the same to the `U16` and `Str` helpers in the BMP reader. It also means breaking the `CopyInto` declarations after the comma and hanging `right` and `bottom` under `left` and `top`. The point is that the formatter becomes the single source of truth. Each file then has a stable fixed point, so running the formatter a second time should change nothing.

Include sorting is the one change here that could affect the build. In the bitmap file, `platform/gdi/RasterTarget.h` will come before `render/BmpReader.h`. In the BMP reader, it will come before `render/Bgr24Bitmap.h`. If either render header silently depended on something the other header pulled in first, the new order would expose it. I want each header to include what it uses, so a failure here should be fixed in the header, not by reordering includes by hand.

The rest has to be checked for meaning, not just layout. Wrapping the two `int64_t` declarations in `CopyInto` keeps both declarators in one statement, with the same initialisers. The `Fill` loop loses its single-line form, but its body is still the one `memcpy` with no braces, so scope is unchanged. The message strings are split only between concatenated operands, never inside a literal, so the text of every thrown error stays byte-for-byte the same. That includes "is outside 0..65535 per side or 2^28 pixels" and "dpi is outside 1..100000". No identifiers, signatures or expressions change. The canvas constructor's initialiser list moving onto one line is likewise layout only.

I am touching every file the formatter flags in this area, not only the bitmap file. That covers the BMP reader, the canvas constructor and `RepeatTopRow`, and the `StretchDIBits`, `SetDIBitsToDevice` and `StretchDrawImage` declarations. Reformatting only some of them would leave the same noise waiting in the next unrelated edit. The project's formatter configuration probably already sets the 100-column limit and the short-function rule. That is worth confirming, so the result does not depend on a local default.

There is no new behaviour to test. What matters is that the existing tests for bitmap sizing, fill, copy, stretching and BMP decoding keep passing unchanged, including any tests that match the error message text. A format check over these files should report no differences. Running the formatter a second time should leave the files untouched, which pins the fixed point. If the build can compare object output, identical code for the bitmap and reader files would be the strongest confirmation that only whitespace and include order moved.